Zones can carry a modulation setup: volume and modulation envelopes, LFOs, a per-voice filter, random start offset and gain. The voice's run renderer ignores all of it today. A modulated zone plays with the zone's plain envelope and unmodulated pitch, and nothing shapes its output. The run path should play such notes through their modulation: the modulation's volume envelope instead of the zone's (the fast release of steals and cuts stays), its pitch on every sample, and its filter and gain on the written output. The sound must not depend on where runs or blocks begin, including when a steal restarts the voice in the middle of a run.

Right now renderRun checks count and isPlaying(), then picks a reader and calls renderRunWith. The kernel reads the attack, decay, release and sustain values straight from the zone. It copies `releasing` in and writes it back out in save(). Pitch is recomputed only when the bend moves or the LFO depth is above zero, through stepFor with base, bend, glide and LFO factor. Nothing in it knows about a per-voice modulation, so a zone whose `modulation` is set sounds like an ordinary zone.

The modulation object asks for a fixed order. Pitch factors for a run come first, from fillPitch, and the output goes through process() afterwards. Only process() moves its sample count on, and its pitch scratch holds at most maxRunLength samples. So renderRun has to split a modulated run into chunks of at most that length. For each chunk it fills the pitch scratch and points runPitch at it, then renders the chunk and processes what was written. The reader choice and the kernel call move into a separate renderChunk. Plain notes with no pending steal go straight to it, so their path stays as short as before. A voice with stealPending also takes the chunked path even when unmodulated, because the pending note it restarts into may be modulated.

The restart inside a run is the hard case. When stop() restarts with the pending note at sample k, the samples before k belong to the old note and must go through the old note's modulation before begin() resets it. start() handles that from runOutL, runProcessed and runWritten. So before each stop() in the kernel I record runWritten. At the release stop that is k; at the end-of-sample stop it is k with runIndex k - 1. After a restart into a modulated note, the pitch factor for sample k on has to come from the new modulation. I refill the scratch at sample k with fillPitch (runPitch + k, 1), and take() picks pitchFactors up again. After the chunk, renderRun processes only from runProcessed to rendered, so the old note's part is never processed twice. runOutL and runPitch go back to null afterwards, so a start() outside a run touches nothing.

For the envelope, a modulated note keeps the kernel's level at 1: attack 1, decay 0, sustain 1. The fast release coefficient is the release, and the modulation's volume envelope does the real shaping. That is why envelopeValues() replaces the direct field loads. A note-off on a modulated voice must not start the kernel's release; only a steal or a kill does, through kernelReleasing(). Since the kernel now gets a derived flag, save() must stop writing `releasing` back. Otherwise it would clear the note-off of a modulated voice. The voice's own flag is the truth, and no kernel step changes it.

With pitch factors present, every sample needs a recompute, because the factor moves between control points. I use the five-argument stepFor overload then and keep the old call for plain notes. It is still worth checking that the lanes path uses the same envelope values and flags through exportLane, and that endRun stops a modulated note once its envelope falls silent.

Tests should pin down a few things. A modulated note should render the same whether it goes as one long run or as many short ones, and across chunk boundaries past maxRunLength. A steal whose old and new notes are modulated, restarted mid-run, should process each note's samples only through its own modulation, exactly once. After a note-off a modulated voice should keep kernel level 1 until its envelope ends it. Unmodulated output should be unchanged.